The benchmark's main window still builds its buttons and info memo from plain Qt widgets and derives straight from the Qt main window class. The rest of the application is moving onto the framework's own controls and form base. This window is left out of that, so its buttons are read and driven through a different interface from everywhere else. I want the main window and its controls on the framework types, keeping the same object names, so that settings, translation and tests still find them and behave as before.

Today TfMain derives from QMainWindow directly. It holds its nine buttons as QPushButton pointers and MemoInfo as a QPlainTextEdit, and ButtonReadClick takes a QPushButton as its sender. The header only forward-declares those Qt classes. The framework's gauge, TDGauge, is already used here, so the window mixes one framework control with raw Qt widgets. That mix is the inconsistency to remove.

In the header I'll derive TfMain from TDForm<QMainWindow>, including its header, since a base class needs the full type. The buttons become TDButton, the memo becomes TDMemo, and ButtonReadClick takes a TDButton. The forward declarations can switch to the new types. I'm keeping QMainWindow as the template argument and not using a plain form base, because the window's layout probably relies on main-window features. The source file has to follow: the constructions, the connections and the handler's signature all change. The existing enabling and disabling calls probably need to move to the framework's accessor.

The class comment says the controls carry the names that settings keys, translation and tests use to find them. So each new control must keep exactly its current objectName. The tests will look the buttons up as TDButton and check Enabled() rather than isEnabled(). They still find MemoInfo as a QPlainTextEdit, which only works if TDMemo derives from it; I need to confirm that. The tests should pin down the enabled state of Read, Delete, Write and MemWrite against Abort and Pause before a file exists, after a write, during a run and after a delete.